The pattern functions identify a betting pattern by four numbers called con1, con2, con3 and con4. The same names appear on the selection struct, and the program state holds them as Con1–Con4. Nobody reading a call can tell which number is the axis index, the axis rank, the partner index or the bet style without looking up the code table. We want these four values named for what they mean everywhere they are passed or stored. Behaviour, codes, file masks and descriptions must stay exactly as they are.

Right now PatternCode, BuildPatternFileMask and DescribeSelections each take four int16_t parameters named con1 to con4, and AllInRange checks them against the same tables. I can read the meaning off the code. con1 and con3 index IndexKindCodes, so they are the axis index and the partner index. con2 is checked against AxisRankNames and written as a digit, so it is the axis rank. con4 indexes BetStyleCodes and BetStyleNames, so it is the bet style. DescribePattern already names its string parameters axisIndex, axisRank, partnerIndex and betStyle, but its numeric flag is still called con4, and it uses that flag to decide whether the pattern is a wheel (value 1).

The problem is only in the naming. Call sites pass selections.con1 through selections.con4 in order. A swapped argument compiles cleanly and gives the wrong code or description, because all four values share one type. Meaningful names make that kind of mistake visible when someone reads the call.

I'll use the vocabulary DescribePattern already has: axisIndex, axisRank, partnerIndex, betStyle. DescribePattern already has a string parameter called betStyle, so I'll name its numeric flag betStyleNumber to avoid a clash. A distinct type per field would catch swaps at compile time. That would touch far more code than a rename, though, and this task is about readability, not changing any interface's shape. The parameter order stays the same, so every existing caller keeps its meaning.

The rename also has to reach the field names of PatternSelections. That covers the PlaceOf index calculation, the ranking code that builds descriptions, SelectPattern, DescribeCurrentPattern and the tests that read the fields. ProgramState's Con1–Con4 become a Pattern member holding the same four names. The GUI test also refers to window widgets by new names (PatternDescription, ReportBox) and to a renamed dialog and window class. Those renames belong to the same cleanup, and I need to confirm they exist where the test expects them. ParsePatternCode, which fills the struct, probably needs its field assignments updated too, so I should check it.

The edge cases don't change. AllInRange still requires each value to be at least 1 and no larger than its table's size, and out-of-range input still returns nullopt. Indexing still subtracts 1. The rank digit is still '0' plus the value, the mask is still "P*" plus the code plus ".txt", and the wheel check is still a comparison with 1. Because this is purely a rename, the compiler will find any place I miss.

Tests should show that nothing moved. ParsePatternCode on "Q1RN" should still give axisIndex 7, axisRank 1, partnerIndex 3 and betStyle 1. "t5pb" should still produce the mask "P*T5PB.txt". The round trip over every selection should still count 490, and the list of bad codes should still be rejected. The GUI test should confirm that choosing a pattern from the ranking window stores all four values in state.Pattern and shows the matching description.